Extraction copies files ahead of the walk on at most two threads: the walking one plus a single helper with its own reader over the archive. On large archives that leaves throughput unused. Extraction should be able to spread copies across more threads, with the count chosen automatically. Benchmarks should be able to fix the count through the command-line driver, so runs can be compared.

Today openArchive builds two FileByteSource objects over the opened file, `source` for the walk and `ahead` for the second copying thread, and hands both to processArchive. ArchiveContext carries that single aheadSource, so the scheduler can never run more than two threads. Fixing this means the archive side takes a set of per-thread sources instead of one extra source, plus a thread count where 0 lets the extraction choose. The driver then builds a SourcesOver<FileByteSource, Handle> from the file, not a lone `ahead`, and calls processArchive with nativeFileSystem() and the count.

In this header, runCommandLine and openArchive each gain a size_t copyThreads parameter that defaults to 0. The program's callers stay unchanged and keep the automatic choice. A benchmark can pass a fixed non-zero count, and runCommandLine forwards it to openArchive for every archive. I need <cstddef> for size_t. The doc comments should say the program lets each extraction choose, and that 0 means choose. A test should pin down that any fixed count prints the same lines and leaves the same tree as one thread does.